The net build is getting a faster sort: without sub-nets it orders vertices by whole-number keys made from the rounded x values where that is possible, and falls back to the x values where it is not. The result must stay exactly what the plain steps give: the same nodes, with positions equal bit for bit (a -0 stays -0), and the same connections in the same order. The existing comparison test uses ordinary coordinates only. Coverage is needed for awkward x values and for table layouts (empty, single-element, large, with sub-nets), so that any drift in the fast path shows up.

GeoNetTopoBuildTest already checks that geoNet_rebuildNet gives what buildPlainly gives, but only on ordinary data. The new sort decides per build whether x values can become 32-bit whole-number keys. It does this by scaling by 10^decimals, rounding with llround, and requiring that dividing back reproduces the very bits of x. It rejects decimals below 0 or above 15, anything beyond 2^50 after scaling, and key ranges wider than UINT32_MAX. Every one of those branches needs inputs, and the comparison has to be strict enough to notice a wrong one.

So the first thing is a shared helper, expectSameBuild. It compares node counts and each node's id, and compares x and y with == plus signbit, treating two NaNs as equal. A plain == would let a -0 turned into +0 pass, and -0 is exactly what the bit check is meant to push onto the fallback. Connections are compared on nodeId, tableId, elementId and vertexType in order, because the order of equal-x vertices is what the quicksort must keep.

For the odd coordinates I build random nets, seeds 1 to 6, of lines and points on a small set of x columns and four y rows. Many x values are then equal, line ends meet, and one-point lines appear. The columns carry the odd values. Values rounded to thousandths include ties like 10.0005. There are negative values rounded to whole numbers, values at fifteen decimals including 0.30000000000000004, sixteen decimals (over the limit) and unrounded data with decimals -1. Other columns hold -0.0 next to 0.0, a range whose keys just exceed 32 bits (4294967.296 at three decimals), and a range from -3000000 to 1294967.295, which should span exactly UINT32_MAX and so just fit. The rest are 1.2e12 (past 2^50 once scaled), NaN and ±infinity. Most of these must fall back, but the test only checks the outcome, so both paths are held to the same result. I also assert that the plain build made some connections, so an empty net cannot pass by accident.

The second test targets layout rather than values. Three tables carry a sub-net field with "", "B", "a" and "ä", so the ordinal UTF-16 order of sub-net texts matters. First tables grow from 0 to 9 cables, and the other tables are empty, hold one element, or hold a few. Some elements are hidden through isDisplay1 or marked deleted, so element counts and positions diverge from what takes part. One large case of 40000 two-point cables gives a net of 80,000 vertices, probably enough to reach the two-thread quicksort path. The per-table key bases of the trace batch also depend on tables in table-id order with empty ones contributing zero, so this layout is the right stress for them too. Whether the build itself uses the same key scheme with sub-nets still needs a look. The comparison holds either way.

The fixture's startCase, addLayer, addElement and element helpers are presumably enough. Each test copies the net before the rebuild and refreshes its table ids before running the plain steps, as the existing test does.

I prefer exhaustive comparison against the plain steps to asserting which path was taken. The path choice is internal, and what must hold is identity of output. The seeds make any failure reproducible, and the scoped trace names the case.